Several test sources define file-local helpers with the same generic names. There are callbacks called `collect`, and other files use `Seen`, `ownerOf` and `driveOn`. Each file compiles on its own, but when test sources are built together in one translation unit, for example in a unity or jumbo build, these names clash or become ambiguous. I want every such helper to have a name that is distinct across the suite, so the tests build either way. What each test checks and how it behaves must stay exactly the same.

In the diagnostic tests, a helper named `collect` sits in an anonymous namespace. It takes a `const char*` line and a context pointer, appends the line to the `std::string` behind the context, and returns 0. Every call to `OrvDiagnostic` that needs output passes it as the line callback. That includes the fixture's `dump` helper, the kind loop in `KindsAndTheAccessTheyNeed`, and the battery cases in `TheBatterySectionFallsBackValueByValue`. In isolation the name is harmless, because an anonymous namespace keeps it local to its file.

The trouble starts when sources are concatenated into a single translation unit. The anonymous namespaces then merge, so every file's `collect` lands in the same scope. The adapter-enumeration test and the open test each define a `collect` with the same signature, `uint32_t(uint32_t, ORV_ADAPTER_RECORD*, void*)`, and that is an outright redefinition. The diagnostic `collect` has a different signature, so it would become an overload instead of an error. That probably still compiles where the parameter type picks the overload. Even so, it is fragile: any place that takes the bare name without a fixed target type becomes ambiguous. The same merging problem applies to `Seen`, `ownerOf` and `driveOn` in the other test files.

One option is to wrap each test file in its own named namespace. Another is to exclude the offending files from combined builds. The first adds a layer of indentation or qualification in every file. The second quietly loses the benefit of the combined build. Renaming is smaller and reads better, so I'll do that. Each name should say what the helper collects or does. Here that is `collectLines`, since the callback gathers diagnostic text lines. The others become `collectAdapters`, `collectNotices`, `OpenSeen`, `memberOwnerOf` and `passthroughDriveOn`. I'll keep the diagnostic one renamed even though its signature differs, so the suite does not rely on overload resolution between unrelated test files.

Every use has to follow the rename. In this file that covers the `dump` helper, the loop over kinds 4, 6 and 100 that expects `ORV_STS_BAD_OPERATION`, and the three battery calls. Those battery calls use `kDiagnosticBattery` twice and `kDiagnosticText` with `kSectionBattery` once. In the passthrough file the longer name pushes a few calls past the line limit, so those calls need rewrapping only. I should still check the rest of the test tree for other generic file-local names that could collide the same way. That covers functions, structs and constants in anonymous namespaces.

No new test is needed, because behavior must not change. Every expectation stays as it is, including the expected status codes, the battery output strings, and the notice and device sequences. The evidence that this work is finished is that the suite compiles both file by file and as a combined unit, and that the same tests pass in both.